The tests spell out the release version "1.12.0" literally in their expected ping replies, mismatch replies and --version output. Every version bump breaks them or needs hand edits across many files. The expectations should follow the build's single version number automatically.

Right now the wake-on-connect test builds its expected protocol_mismatch line with "1.12.0" written straight into the string. The connection, ping-reply, fake-server and tarnwelctl tests do the same. The agent itself presumably gets its version from the build, so the two can drift apart. A version bump then shows up as a test failure that has nothing to do with behaviour. The fix is to include the generated agent_version.h and splice the TARNWEL_VERSION macro into the expected string by literal concatenation. That keeps the mismatch a single compile-time string, the same way the tarnwelctl status test already splices in TARNWEL_AGENT_COMMIT.

I could have used the runtime AGENT_VERSION string_view the way ConnectionTest does. But this test is a plain literal, and pulling in that symbol would add a link dependency for no gain. The macro probably expands to a quoted string, which is what adjacent-literal concatenation needs. Everything else in the expected reply stays fixed: protocol version 2, the error code and the ok flag. The test still checks the whole line byte for byte, so it still guards the reply's exact shape.